The test harness hands tests a mutable reference to a user record once it is already stored, and tests then edit its fields directly. That bypasses the user database. Tests need a way to prepare a record with disowned nicks or ban data before it is stored, so nothing is changed behind the database's back.

Right now `add_record` builds a `UserRecord`, assigns `main_nick` and pushes `NickEntry` values straight into `nicks`. It puts the record at the front of `bot->users()` and returns a mutable reference. Tests use that reference to clear `main_nick`, set `banned_by` or `ban_reason`, or change `account` after storing. If the record's fields are to go behind accessors such as `add_nick` and `set_main_nick`, with changes to stored records made through the database (`set_status`, `set_account`), that mutable handle has to go.

I'll split the work. `record_named` builds a draft by value: status, last seen from the fake clock, nicks added, then the main nick set last, after the nicks exist. The draft can be adjusted freely, for example given an empty main nick or ban data. An overload of `add_record` then stores a finished record and returns a const reference. The name-based `add_record` just composes the two. Callers that keep the returned reference must switch to const. Tests should check that ban fields set on the draft survive storage and are cleared by unban or promote.